When packing a folder, the walk stats every entry by its full path, so the system resolves the whole path from the root again for each name. On deep trees with many small files this repeated lookup is wasted work. Entries should be examined relative to the folder already open, with the same results and warnings as today.

Today DirectoryListing hands out names from an open directory stream, but walk_folder builds child_path and calls entry_for_path, which calls platform::link_status on that full path. Every lookup therefore walks the path components again from the root, even though we already hold the directory open. I want a DirectoryListing::link_status(name) that calls fstatat on dirfd of the stream with AT_SYMLINK_NOFOLLOW. That keeps the "describe a link, don't follow it" behaviour of the path-based version. The result converts through the shared info_from_stat helper, so it should match the path-based result exactly. On failure it returns IoError::from_errno(errno).

The walker should keep its warning and filtering logic in one place. So I split entry_for_path into a thin wrapper over entry_for_status, which takes the stat result, and walk_folder passes the listing's result in. The name is a single component, since no '/' is possible, so fstatat relative to the dir fd is well-defined. A test should check that a symlink, a subfolder and a regular file are classified the same way through both routes. It should also check that a name that vanishes mid-walk still produces the "cannot stat" warning. Separately, the regular_only open already fetches info. Caching that as opened_info() avoids a second fstat per file when the file is packed.